From the tools window, office staff can run the deduction transfer, the personnel sync and the program settings, but they cannot see the change history of the deduction data. They need that history reachable from the tools window so they can check who changed what and when.

Today registerPdks builds the PDKS connection, the PDKS settings form and the Taraclarform tools window. The tools window gets three actions: run KesintiAktar, the esitle sync, and run ProgramAyarlari. There is no window for the change history, and registerPdks has no Clock, although registerKesintiAktar and registerGunlukDurum already get one. I'll add a change-history form, held in a unique_ptr member beside the other PDKS-side forms. It is built in registerPdks from m_datalar, messages and clock, with the tools window as its parent, and opened through a fourth Actions entry. So registerPdks now takes the clock, and the constructor's call is updated to pass it.

I'm putting it here, not giving it a Command of its own, because it is only reached from the tools window and only in office mode. In doorsOnly mode registerPdks never runs. The lambda captures this and calls m_degisiklikform, which is constructed after m_araclarform. That is fine as long as the action only fires on a click once construction is done. A test should check that the tools window's new action opens the form, and that doors-only setups never build it.